When exporting a calendar, the save dialog's title, its file-type filter, and the error shown if the file cannot be written are hard-coded English strings. A translated build therefore still shows them in English. They should go through translation like the rest of the interface, so users of other languages see them in their own language.

In CalendarWindow::export_calendar, the caption and filter handed to choose_save_file are built with QStringLiteral. So is the "could not be written" line in the failure message. None of them ever reach a translation catalogue. Because CalendarWindow is a QObject-derived window, tr() is the natural fix. It registers the strings under the class context, which lupdate picks up without extra work. Free functions elsewhere in the project have no class context, so they probably have to use QCoreApplication::translate with a shared "dayvane" context. Here the member form fits.

Some strings should stay untranslated: the "ics"/"csv" extensions, the "%1 %2.%3" filename pattern and the sanitised name. These are technical, and translating them would break file associations. The message keeps its %1 placeholder and is still filled with arg() after tr(), so translators must keep %1. The filter's "(*.ics)" pattern must also survive translation, or the dialog stops filtering. kMessageTitle and the failure text probably need a look to see whether they are already translated. A test can drive export with a failing path and check that the untranslated message text is unchanged.